When a plug-in's editor asks the host to resize its window, ondix-host treats the request as unanswered and returns 0. That leaves editors that resize themselves stuck at the wrong size. The coming editor view, shown in the host's own X window, should honour sane resize requests and turn down the rest. The host should also count how often plug-ins make such requests.

Today Plugin::answer ignores its index and value arguments. audioMasterSizeWindow has no case of its own, so it falls through to the default branch, which bumps counts_.unanswered and returns 0. The plug-in passes the width in index and the height in value, so answer needs both named. Plugin does not own any window, so the resize itself should be done by whoever does: the edit command. I'll give Plugin a WindowSizer callback, set through setWindowSizer. That keeps X code out of the host class, and it means that when no editor is shown the request is simply declined.

Edge cases: with no sizer set, with a width or height of zero or less, or with a value above INT32_MAX, answer returns 0. Otherwise it returns 1 or 0 depending on what the sizer reports. The request is counted in its own sizeWindow counter, not in unanswered. Tests should pin down the refusals, the casting of value to int32_t, and the count.